The export of the user dictionary decides its line order with its own copy of the sorting rules: none, by the first language, or by the second. The dictionary window sorts the same rows by its own rules. The two should share a single definition, so that an exported file always lists pairs in the order the window shows them and the two cannot drift apart.

Today ExportSql builds its ORDER BY clause from TExportSort with a local switch. None gives ID. ByLang1 gives Text1 then Text2, each COLLATE UNICODE_CI, then ID. ByLang2 gives the same with the two texts swapped. The enum is declared in the export header, beside a comment saying it follows how the user dictionary window sorts its rows. So the window probably has its own matching clause somewhere, and a fix made in one place would silently miss the other. I want a single place for this. I am moving the sort enum and its SQL into a shared user-dictionary sort unit, and the export header will include it. ExportSql then just passes UserDictionaryOrderSql(sort) as the third argument. The rest of the query stays as it is: the Profession = 0 filter and leaving out pairs whose Text1 or Text2 is NULL.

The shared function must return exactly the clauses the switch gives now, with ID as the final tie-breaker, so the export output does not change. The window's query still needs a look so it can use the same function. Callers that name TExportSort may need the shared type name instead. A test should pin the exported line order for each of the three sorts, including rows that are equal apart from case, which should fall back to ID.